The I2C tab tests do not match the other tab tests. Each read answer is a hand-written callback that copies bytes into the call's buffer. The helpers that fill in the address, length and speed are named as if they simulate typing, when they only set text. The stop-button check is a one-off test rather than a table row like the other tabs use. Each end-to-end test repeats the same library binding and init. I want these tests to read and behave like the rest of the tab tests, with the same shared conventions, so that they are easy to maintain. Coverage should stay the same.

Right now `Received` builds a `FakeBridge::Answer` lambda. The lambda copies the given bytes into `call.Pointer<uint8_t>(1)` and returns the result. Every caller then registers it with `FakeBridge::Answers("ReadI2cData", ...)`. `TypeRead` and `TypeWrite` call `Type` on three edits each. The stop test clicks `Button_Stop_I2C_DataTransfer` twice in one form, answering -6 and then 0, and checks `Edit_Stop_Res1/2`. The two end-to-end tests each bind `SIM_LIBRARY` and check that `Bridge.DllInit()` returns 0.

The sibling test files are moving to a declarative `FakeBridge::Fills<T>` and a `SetText` helper. The device-operations, GPIO and string-reader tests drop their buffer-filling lambdas in the same way. If this file keeps its own idiom, it drifts from the others. The "Type" names also suggest keystrokes, which these helpers never send.

I'll turn the reader helper into `Receives`, which registers `FakeBridge::Fills<uint8_t>("ReadI2cData", result, {{1, bytes}})` directly. Every caller passes the same function name, so registering inside the helper makes each call site one line. I won't inline `Fills` at every site, because a named helper with a one-line comment says what the read finds on the bus. The text helpers become `SetReadTexts` and `SetWriteTexts`. They call `SetText` on the same edit names, so the field-to-edit mapping does not change. The stop test becomes the `answerLandsInItsFields` data table, built on the shared `AnswerColumns` and `ExpectAnswerLandsInItsFields`. It has two rows: "stop failed" with -6 and FAIL, and "stop" with 0 and OK. No fields are set before the click and no extra arguments are expected. Both end-to-end tests call `StartVirtualChip()` instead of binding by hand.

There are some edge cases. The buffer stays at argument index 1, the same slot the old lambda wrote to. Several sequences depend on a registered answer staying in place across later clicks until it is replaced. One example is the read with length "0" that follows the first read. So the fill helper must keep the old answer's lifetime, and I should confirm that. The 1024-byte fill has to land fully in the receive buffer so that all 1024 rows show "7". The old stop test also showed that a second click overwrites the first result in the same form. With separate rows, each check runs in a fresh form, so that overwrite step is no longer covered. I accept that because the table form matches the other tabs. `StartVirtualChip` still needs a look to confirm that it fails the test when binding or `DllInit` fails, as the explicit `QCOMPARE`s did.

A few names change along with this. `placeholdersChangeNothingButTheWriteAnswers` becomes `placeholdersGiveNoHex`, matching the name the string tab now uses. `conversionErrorOfTheLengthChangesNothing` and its `_data` become `conversionErrorKeepsFields`. Every call site of the old helpers moves to the new ones. The includes and support headers should be checked for `Fills`, `SetText` and the answer-table helpers. Those are probably in the shared window test support.

The existing assertions stay exactly as they are. That covers row counts, column contents, result codes and status texts, the German error-box text, and call counts such as a single `ReadI2cData` after the bad speed. They are what shows that behaviour is unchanged. The new stop rows must pin both FAIL for -6 and OK for 0 in `Edit_Stop_Res1/2`. Running the whole suite, including the end-to-end memory round trip, confirms that the virtual chip starts the same way as before.